If the status timer cannot start at launch and the user picks Cancel on the "Too many clocks or timers!" warning, start-up just gives up and leaves the main window behind. The settings are not saved, the axes are not put back in trajectory mode and the controller stays open. Cancelling should close the program the same way a normal close does. It also must not then show a misleading "Could not stop Timer!" error for a timer that never ran.

Right now, when the user cancels after the timer fails, InitInstance returns nullptr and nothing else happens. The window and the controller are left as they were, and none of the shutdown work in OnClose and OnDestroy runs. The natural fix is to send WM_CLOSE from that cancel branch, so shutdown goes through the same path as a user close. Then I call DestroyWindow only if IsWindow says the window still exists, since the close handler has probably destroyed it already. The catch is in OnDestroy: it calls KillTimer whenever an AppState exists and shows "Could not stop Timer!" when that fails. On this new path the timer was never set, so the user would get a spurious error.

So OnDestroy needs to know whether the timer actually started. I'll wrap the StartTimerFunction call in StartStatusTimer, which sets a window property only when the timer starts. OnDestroy then clears that property with RemovePropA and calls KillTimer only if the property was there. Simply ignoring a failed KillTimer would be easier, but it would hide real failures. Keeping the marker on the window avoids touching AppState, and RemovePropA reads and clears the marker in one step. StartTimerFunction stays a replaceable pointer, which is what makes the failing case testable. A test should swap in a failing timer function and cancel, then check that no "Could not stop Timer!" box appears and that the configuration is still saved on the way out. A second test should check that a normal run still kills the timer. A retry that later succeeds must leave the marker set.